When the app quits during a meeting, ending it can drag on: the last transcript sync is retried with back-off and can overrun the quit's time bound. A quit should end promptly. The end time the user asked for should be kept on disk, so that the next start still records the meeting's true end if the last sync never goes through.

Today endSession appends the end to the session's journal itself, just before calling syncLastTime. That sync retries while the failure is passing and the back-off allows it. At a quit, those retries can outlast the quit's bound, even though the journal already holds the unsent lines and the end, and the next start sends them anyway. I want two things. First, a noteEndAsked entry point that writes the asked-for end to the journal at once, so a quit path can record the end before any sync runs. It also remembers the end it wrote in a journaledEnd field on the session, so calling it twice with the same time does not append twice. Second, a sendLastSyncsOnce switch that makes syncLastTime stop after one failed attempt, but only when the session has a journal, because without one there is nothing for the next start to fall back on.

endSession should route through noteEndAsked instead of calling appendEnd directly. journaledEnd is set only when appendEnd succeeds, so a failed write is tried again on the next call. The quit code still needs to call both new methods. Tests should pin down three things: a repeated end time is written once; with the flag set and a journal, a failing sync is not retried; without a journal, the retries still happen.